Opening the local vault holds two full-size buffers at once. The whole encrypted file is read into one buffer, and a second buffer just as large is set aside for the plaintext. For a large vault this costs twice the memory, and touching that much fresh memory is slow. The vault should open in the same buffer the file was read into, leaving only the plaintext there. If the file does not open, that buffer must end up wiped and empty. Results, and the errors reported for every kind of bad input, must match today's opening.

Today `load_vault` reads the file into the scratch `file_bytes`. It then reserves a separate `plaintext` of the file's size plus simdjson padding and calls `open_envelope`, which ends in `UserSeal::unprotect(blob, out)`. So the sealed copy and the opened copy are both resident. I want a sibling, `unprotect_in_place(bytes, blob_start)`. It opens the blob that starts at `blob_start` inside `bytes` and leaves only the plaintext at the front. An `open_envelope_in_place` sits on top of it, and `load_vault` reads straight into the buffer it hands over, relying on `read_all` leaving room for the padding.

The cipher already runs in stretches for sealing. It needs an `open` and a `tag_matches` counterpart to `seal` and `write_tag`. I open each stretch where it lies and `memmove` it down to `opened + offset` while it is still in cache. The write target always sits lower than the sealed bytes not yet read, so no later ciphertext is overwritten. That is why the stretch for opening is a small 64 KiB and not the 1 MiB write stretch: the point is locality between the tag pass and the move. The alternative, decrypting everything and then shifting once, walks the whole buffer twice.

The opened bytes are not trusted until `tag_matches` succeeds. Every refusal therefore zeroes all of `bytes` and clears it. That covers the early checks too: crypto unavailable, too short (including `blob_start` beyond the size), unknown version, no key folder, and a key read error. On success, what lies past the text is the stale tail of the last stretch, the tag, and for a short blob part of the nonce. I zero everything past `size` and then resize. A zero-length body skips the loop and still checks the tag. The scratch wipe also gains `sodium_stackzero`, since the cipher and the parser leave pieces on the stack. Its comment on `file_bytes` changes, because that buffer no longer holds the file as read.

Tests should check that the in-place result equals `unprotect`'s result for empty text, exactly one stretch, one byte over a stretch, and several stretches, each with a nonzero `blob_start`. A flipped ciphertext or tag byte should give `blob_rejected` and leave `bytes` empty. Too-short and wrong-version inputs should give their own codes, again with `bytes` cleared.